Datagrams that a live collector receives right after it starts can be captured with a missing destination address and a zero destination port. The listening address and port are only filled in after the socket is activated. By then the receiving thread may already have handled traffic. Every captured datagram, including the first ones, should carry where it was received. The update must not race with the receiving thread.

Today CollectorControl::Start builds the listener and calls UDPServer->Activate(). Only after that does it write listener.liveEnds.destination from ParseBindAddress(address) and liveEnds.destinationPort from UDPServer->LocalPort(). Activation probably starts the receive thread, so the listener's keep path can copy liveEnds into a kept capture before either field is set. That gives an empty destination and port 0. The write after activation is also an unsynchronised write to data that another thread is reading. The address is known from the argument alone, so I can set liveEnds.destination before Activate. The port is harder. When the caller passes 0 (or, probably, something out of range) the real port is only known once the socket is bound. So I can't just move everything earlier.

I'll hold the port in its own std::atomic<std::uint16_t> on the Listener. I pre-store the requested port when it lies in 1..65535, and after Activate I store LocalPort() again. The keep path loads the atomic, relaxed ordering being enough for a standalone value, and writes it into kept.ends.destinationPort. The plain liveEnds.destinationPort may still be read elsewhere, and that needs a look. For an ephemeral port, the first datagrams can still record 0 until the bound port is published. A test should start a collector on a fixed port, send immediately, and check that the first capture has the bind address and port. A second test should use port 0 and check that later captures carry LocalPort().